Storing a server reply of many pending experiment snapshots is slow and not all-or-nothing. Each snapshot is written and synced on its own, so a large reply holds the worker queue for seconds. If one row fails partway, the earlier rows stay behind. A reply should be stored whole or not at all, and quickly.

Today upsertPendingExperimentSnapshots walks the snapshots and calls upsertSnapshot for each one, checking for a nil snapshot in the same loop. Each upsert is its own write with its own sync, which is the cost. When one upsert fails, the function returns false, but everything written before that point stays. I want to check every snapshot for nil before touching the store. Then I open the store and run all the upserts inside one performSavepointWithError block. I pick a savepoint over a plain transaction because this call may already run inside a transaction. In that case it nests, rolls back only its own writes on failure, and leaves the outer transaction usable. The error from the failing upsert should still reach the caller.

To test it, I store 500 snapshots and confirm all 500 rows arrive. Then I add a trigger that rejects one row in the middle of a three-snapshot reply. The call should fail, and neither "first" nor "last" should remain, so the table still holds exactly 500 rows. The store tests should also cover a failed savepoint on its own: it leaves no rows, and a later transaction still works.